In the identity hint test, the comment "what the reading rejects" trails only the first of three rows that expect no hint. It reads as if only that row is rejected. The grouping should make clear that all three get an empty hint, with the test's behaviour unchanged.

The table in NamesTheFirstProblemOnTheFifteenthOfJune2026 pairs each number with the hint that identity_hint should give for 15 June 2026. The last three rows all expect an empty hint. They are a lowercase x check character, an X in the middle of the digits, and eighteen zeros. The trailing comment sits on the first of them, so the other two look unexplained. I could copy the comment onto each row, but that repeats itself. Instead, I put a short heading comment above the group, saying that what the reading rejects gets no hint, and set the three rows on one line.

I keep the 15-digit row apart, because it also expects "" but for its own stated reason. The loop still streams row.number on failure, so a failing row still names itself. No expectation changes, and the test should pass exactly as it does now. This is not the same kind of change I am making in the other test files, which drop a test row and a whole test.